The grammar-limit tests are slow and partly aimless. The nesting-bound test binary-searches up to a fixed 100000 levels, though the parser's rule-depth budget caps nesting far below that. For grammar forms whose parse cost grows exponentially near the budget, each probe of a deep level takes a long time. The operator-chain test parses a megabyte per operator, which is more than it needs. The suite should run quickly and still find the real nesting limit for every form. It should also cover a chain of XOR NOT operators.

Right now NestingUpToTheBoundParsesAndOneMoreLevelStops binary-searches between 1 and 100000 for the deepest nesting that parses, and it treats every DeepForm the same way. Each level of nesting costs at least one rule invocation, so the limit must sit below kMaxRuleDepth. I can use that as the upper end of the search instead of the arbitrary 100000. I'll also assert that parses(hi) fails, so the search rests on a checked premise and not an assumption. For forms marked exponential, a binary search is a poor fit. Its first probes land midway to the bound, and near the budget those parses blow up in time before the depth guard stops them. For those forms I'll count upward from 1 until a parse fails. Their limit is small (the test only expects at least 8), so the linear walk is cheap and never probes deep levels.

The existing EXPECT_GE floors stay as they are: 8 for exponential forms, 40 otherwise. The checks after the loop, which confirm that one more level stops cleanly, also keep working with lo as found.

In DeepOperatorChainsDoNotRecurse, a megabyte per operator is overkill. A quarter megabyte, 1<<18, is still far past any recursion limit, so it still shows that repetitions are loops. I'll add " XOR NOT x" as well, since that prefix-unary-inside-binary chain could recurse if NOT were parsed recursively. The test should show that it still parses on a worker stack. kMaxRuleDepth needs to be visible to the test, which I should check.